The CRL test that compares our chain check with `openssl verify -crl_check` only covers lists that cover every revocation reason, each read for a single distribution point. It never tests a list limited to some reasons (an onlySomeReasons scope), or a certificate whose distribution point names only some reasons. We need to confirm that such a partial list reports "revoked" when it lists the certificate, but reports "not revoked" only when lists for the other reasons are also at hand. Our result should agree with openssl in each case, so the reason handling is pinned against a reference.

Today UsableListsJudgedByOpenssl runs each case with a single list. It is registered under kBase, both as the list that is read and as the answer to the update request, the way a cache answers. The TestLists value is built with that single entry plus an empty third member and `false`. openssl is given the same list, converted from DER to PEM into one file and passed with -CRLfile. Every case therefore involves exactly one list and one distribution point. Nothing exercises the partial-reason rules, where a list limited to some reasons, or a point that asks for only some reasons, cannot by itself show that a certificate is still good.

I want cases for these rules. A some-reasons list alone should leave a good certificate with csCRLIsNotValid, because the unchecked reasons stay open. The same list should still report csCertificateIsRevoked for a certificate it lists, since an entry in a partial list settles revocation. An other-reasons list alone should give the same not-valid result. A certificate with two distribution points should come out clean when the two lists between them cover every reason. It should stay not-valid when the same some-reasons list answers both points, because repeating a list does not add coverage. Finally, a full base list read for a point limited to reasons should be not-valid, since that point's scope is narrower. The fixtures "some-reasons", "other-reasons", "two-points" and "reasons-point" have to exist in the fixture set, so I need to check they are generated or add them there.

To support a second point, I give each Case an optional `second` name, defaulting to nullptr. Every case registers two URLs: kBase with the first list and a new kReasons URL with the second, falling back to the first list when `second` is absent. Registering the second URL in every case, instead of only in two-point cases, keeps the setup uniform. A certificate with only the base point never asks for kReasons, so existing cases should not change. The TestLists initializer drops the trailing `{}, false`, which relies on those members defaulting to the same values. That needs a look at the struct to confirm.

On the openssl side, the test passes a single -CRLfile. So I concatenate the PEM output of each distinct list, running `openssl crl -inform DER` without -out so the PEM comes back on stdout, and write the result to the file. I remove duplicates so that a case using "some-reasons" for both points passes one copy, since feeding openssl the same list twice proves nothing more. I also add -extended_crl, because without it openssl does not take a list limited to some reasons at all. The comparison would then say nothing about the partial cases. The existing cases should not depend on that flag, but it is worth watching that their openssl results stay the same.

The trace now includes the second list name when there is one, so a failure in the two-point cases shows which pairing broke. The comment above the test also needs updating: it should say the second list serves a certificate's second distribution point, and that partial lists decide "not revoked" only together with lists for the other reasons.

The test should pin down the exact status bits for each case, along with openssl's agreement. That covers revoked from a partial list, not-valid from a partial list alone, clean from complementary lists, not-valid from a repeated list, and not-valid from a full list under a reason-limited point.